Reading and writing INI profiles still costs more memory and allocation than it should. Every parsed line carries its own line-end byte array next to its text. The section-name cache is a heap QByteArray. An empty profile still builds a section index entry. Start-up reads files of around 100,000 lines, and shut-down writes thousands of values across sections that take turns. Per-line and per-call overhead therefore adds up. The profile should use less memory per line and per lookup, and behave exactly the same.

Today each `Line` holds two `QByteArray`s, the text and its end, and each `Section` holds a `headerEnd` array too. `lineEnd` shares copies of the three ends, so they do not allocate. Even so, every line still pays for a second implicitly shared object and its reference count. A line end can only be "\r\n", "\r", "\n" or nothing. I want to store it as a one-byte `End` enum. `endOf` maps the parsed text to the mark. `textOf` hands back one shared static `QByteArray` per mark when `forEachPiece` writes the file out. A line then costs one string. Byte-for-byte output has to stay identical, including a last line with no end, which maps to `End::None`. A test should round-trip files with mixed CRLF, CR and LF endings and an unterminated last line, and check that the bytes come back unchanged.

`m_lastSection` only ever compares against the section asked for, and names are short. So a `QVarLengthArray<char, 32>` keeps the common case off the heap. `findSection` needs a look so that it compares through a view. The blank section for the lines before the first header no longer needs an `m_index` entry. `parse` stops inserting it, `indexSection` skips empty keys, and `findSection` must map a blank name to section 0 by itself. A test should pin that a blank section name still finds the leading lines, and that a `[ ]` header does not shadow them.

`Line` and `Section` hold only Qt containers and plain values, so they can be declared `Q_RELOCATABLE_TYPE`. That lets `QList` move them as bytes when it grows. This needs `QTypeInfo` as a friend, because the structs are private. `load` can call `parse({})` instead of building and assigning a whole new object. I may also add `byteCount()` to size the output buffer ahead of time.